The editing tests for the places window carry clutter that makes them slower and harder to read. Each test file has its own copy of the code that finds a column by name in a database row set, and the copies compare names differently. Several tests each build the whole window fixture to check something small. The file also closes and reopens its anonymous namespace several times for no reason. I want one shared, case-insensitive way to read a cell, fewer fixture runs where two checks fit in one test, and a single namespace block.

The `InDb` helper in the `EditingTest` fixture fetches the row for a place through `FDb.Rows("QXVERPLOCAT", "GET_T#LOCATION", ...)`. If no row comes back it returns the string "missing". Otherwise it walks `rows.Columns`, compares each name to the requested column without regard to case, and returns the matching cell of the first row. If no column matches it calls `ADD_FAILURE`. Another fixture has almost the same loop inside a lambda, and a third has a static `Column` that compares names exactly. Three copies with two matching rules is the thing to fix.

The shared home is `TestDatabase`, since every one of these fixtures already goes through it for `Rows`. I am adding a static `TestDatabase::Cell(rows, row, column)` there. It matches names case-insensitively, fails the test with "no column ..." when nothing matches, and returns an empty `QVariant`. In this file `InDb` becomes one expression: keep the "missing" answer for an empty row set, otherwise return `Cell(rows, 0, column)`. I keep the empty check here on purpose. `Cell` reads with `Rows.at(row)`, which would throw on an empty set instead of giving the readable "missing" value the assertions expect. `column` is a `const char*` and `Cell` takes a `QString`, so it relies on the implicit conversion. That is worth a quick check in case the build ever defines `QT_NO_CAST_FROM_ASCII`. `ParentInDb` stays as a thin wrapper over `InDb` with "ID_PARENT".

Adding a top-level place under the root and editing a top-level place are two halves of one rule: a place at the root stays at the top, in alphabetical order. Each test pays for a full `TfMain` fixture. I merge them into `AddingAndEditingAtTheRootKeepAPlaceAtTheTopInTheAlphabetsOrder`. The add runs first. The edit then selects `FSample.north` by ID, so the freshly added place does not get in its way. I move the `FBoxes.Count() == 0` check to the very end, which now covers both steps, and it replaces the one that closed the add test. I keep a short comment where the edit begins so the second half still reads as its own claim.

The file has three spots where `}  // namespace` is followed straight away by `namespace {`. These leftovers serve no purpose and split one anonymous namespace into pieces, so I join them into one block. Nothing inside changes meaning.

In the same stretch I take out `ARightClickWithoutAGridOpensNothingAndSaysNothing`. Before I do, I need to check whether that behaviour is asserted anywhere else in the suite. If it is not, it should go back somewhere it fits better rather than vanish.

What else has to move: the other two fixtures should call `Cell` instead of their own loops. For the one that used exact matching, its callers become case-insensitive, which can only find a column it used to miss. `TestDatabase`'s source needs gtest for `ADD_FAILURE`, and the snapshot-using file gets its include. After this, no fixture should still carry a private column finder. For verification, the merged test must still confirm four things: a root-level add lands at level 1 with a null parent in the database, the edit keeps the parent null, the caption and `cbObject` text update, and no message box appears across the whole run. A misspelled column name passed to `InDb` should still fail loudly rather than quietly return an empty value.